The debug panel never appears while the free camera drives the view. Comments in renderFrame say where it belongs, but nothing builds or draws it. It should be built at the start of each free-camera frame and drawn over the post pass, so that its edits take effect in that same frame. During the fly-through it should stay hidden.

Right now renderFrame only carries comments saying where the debug panel belongs. One is after inputEvents.clear(), before the free camera reads input. The other is after resolveAndReadQueries, over the post pass, while the back buffer is still bound. Neither spot calls anything, so no UI frame ever starts and the panel is never drawn. I'll build the panel at the top, gated on !flyThroughActive. That way a UI frame starts before the free camera reads its input, and the panel's edits feed into this frame's constants. I'll draw it at the second spot under the same condition, before recordClosingBarriers and submitAndPresent.

The risk is a build without a matching draw, which would leave a UI frame open. That only happens if flyThroughActive changes between the two checks. F1 is handled between frames, so the flag holds steady within renderFrame. I'll state that in the comment rather than caching the flag. The header for buildDebugPanel and drawDebugPanel needs including here. A test should check that both are called in free-camera mode, neither is called during the fly-through, and toggling F1 never produces a mismatched pair.